Several file helpers misbehave in corner cases. The line-by-line playlist writers, WriteLinesFile and LineFileWriter, should treat a write that fails half-way, such as on a full disc, exactly as the whole-buffer writer does: keep the old file byte for byte, report the failure, and keep the target's permissions. A folder scan that follows links must not walk a folder again when a link points back to a folder between the top and the link. A letter-case-only rename onto a symbolic link or a second hard link of the same file must be refused, not replace the real file or silently do nothing.

Today the failure test for safe writing covers only WriteFileSafely, at 100000 and 10000 bytes. A child process ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, writes, and exits with 3 on a reported failure. The parent then checks that the old 2700-byte file is untouched. Playlists are mostly written through WriteLinesFile or LineFileWriter, and nothing checks that those two take the same temporary-file-and-replace route, check every write, or report a short write from finish(). Probably at least one of them writes through its own buffer and can lose a late error, or leaves a truncated target. Each needs the same guarantee, so the data table should run every size through all three writers.

To do that I add a small test-only enum and a helper that turns a byte size into lines of nine characters. With CR LF that is eleven bytes a line, so size/11 lines. The helper hands the lines to WriteLinesFile, or feeds them one by one to a LineFileWriter and returns finish(). QFETCH needs the enum registered as a metatype. I raise the large case to 600000 bytes, because a line writer probably buffers more than the byte writer, and the "larger than a write buffer" row has to exceed any buffer, not just the old one. The permissions test also rewrites the 0640 file through WriteLinesFile and checks the mode stays 0640.

ScanFolder with link-following already skips a link back to the top folder and walks a linked folder once. What it probably misses is a link to a folder between the top and the link: music/sub/deeper/back pointing at music/sub. If the check only compares against the starting folder, or only against folders already finished, that link walks sub again and lists b.mp3 twice or more. The loop check has to cover every folder on the current path, and more simply every real folder already entered, by canonical path or device and inode. The expected result is a.mp3, sub/b.mp3, sub/deeper/d.mp3 and sub/other/c.mp3, each once.

RenameFile allows a change of letter case even when the target name seems to exist, because on a case-insensitive file system it is the same file. On a case-sensitive one, song.mp3 can be a symbolic link to Song.mp3. Renaming it to Song.mp3 then replaces the real file with a link that points to itself. If song.mp3 is a hard link, rename(2) between two links of one inode does nothing and still returns success, so the caller believes a rename happened. Comparing inodes cannot tell a case-insensitive lookup from a hard link, since both give the same inode. The check has to ask whether the exact target name is a separate entry in the folder, for instance by looking for it in the listing or by comparing what lstat sees under each spelling. MoveFile goes through the same path and must refuse too.

The tests should pin down that the symlink case fails in both directions. Song.mp3 must stay a regular file holding "audio", and song.mp3 must stay a link. With a hard link, both RenameFile and MoveFile must fail and both names must still exist. A genuine case-only rename, old.mp3 to Old.MP3, must still succeed, as the existing lines check.

The batch rename path sits on top of this. Its test needs a row that stays "song.mp3", a status of "Done: 0/1 Items were Renamed", and untouched contents under both names, for both a symbolic and a hard link. The rename run probably needs a look to make sure a refused rename is not counted.